Text boxes that hold file names, such as the skin file and the miscellaneous images, are read as plain text bytes, in the same way as theme words. A name should be held and read as a file path, and words as text, with neither one handed to the other. Then names that are not valid text (for example non-UTF-8 paths) survive intact, and mixing the two kinds of box fails to compile. The description generator has to follow this split.

DescriptionText currently asks state.text() for TextBox::SkinFile and for the miscellaneous image boxes in kMiscImageBoxes, and passes those bytes to YesNoFromText. Those boxes hold file names. Once the state splits its boxes into word boxes and name boxes, text() will probably no longer accept a name box, so these calls have to change. The skin file becomes a reference to a std::filesystem::path taken from state.fileName(TextBox::SkinFile). Its native() string goes to YesNoFromText, and its empty() check gates the Background/Blocks lines as before. For the miscellaneous images I wrap each handle in nameBox(...) and read fileName(...).native().

I keep YesNoFromText on bytes rather than giving it a path overload. native() is byte-faithful on POSIX and keeps the change small. On Windows native() is a wide string, which still needs a look. The loader and the tests are moving to fileName/setFileName as well. A test should pin down that "Yes"/"No" still follows emptiness for the skin and for all seven image labels.